The colour and court-surface menu handlers are written as one-line function bodies, such as mnuColPallina_Click, mnuCampoColore_Click, mnuWimb_Click, mnuRoland_Click and mnuOpUsa_Click. Other handlers in the same file already use the multi-line form, so the file mixes two styles. The other GameCore sources have the same mix. The wanted outcome is one consistent brace layout across the core handlers, with no change to behaviour.

In this file a few handlers are one-liners that call colora or setSurface with their whole body on the signature line. Their neighbours, such as mnuCol_Sinistra_Click and mnuCol_Destra_Click, use a block that opens on the signature and closes on its own line. The mix probably comes from a formatter setting that lets short functions collapse onto one line. Other GameCore files have the same pattern with CambiaBattuta, Form_KeyPress, the level handlers and the set-count handlers. I am turning every such body into the block form, so the file reads uniformly and later edits to these handlers show up cleanly in history.

The calls stay exactly as they are: colora(Pallina, 0), colora(Campo, 0), and setSurface with colours::wimbledon, colours::rolandGarros and colours::openUsa. No signatures change, so headers and callers need nothing. The formatter configuration probably needs a look so the one-line form does not come back. No new test is needed. The existing menu and keyboard tests, including the new Form1 and keyboard suites, should still pass unchanged, which shows the behaviour is identical.